A finished run's recording should always agree with the run's recorded time. Today nothing confirms that the saved last-run recording holds exactly as many frames as the timed run counted. If the two drift, replaying the run will not match the time on the card.

The test in RunTimesInPlay already plays a three-level run and checks that each level's time on the card matches the frame counts, and that the levels add up to the run's total. What it does not check is the recording saved to RunShelf::kLastPath. If capture starts or stops on a different frame than the timer, the replay silently drifts from the time the player sees. I want the test to tie the two together. That means reading the last-run file through RunRecording::read and asserting its frame count equals the run's frame total, which in this scenario is 128.

I am placing the check in this same test, not a new one. The run and its frame totals are already set up here, so a second play-through would only duplicate setup. The test should ASSERT that the read succeeds and print the returned reason on failure, so a missing or corrupt file is reported as that and not as a wrong count. I also need to include persist/RunRecording.h. Whether the recorder and the timer really count the same frames still needs a look, since that is what the assertion pins down.